Inside a module that classes mix in, a call such as `self.foo`, where `foo` is defined only in the classes that include the module, resolves to nothing today. Such calls should resolve to the includers' members, so that mixin code is linked like other code.

The Resolver works out a call by looking up the name on the entity it is called on and on that entity's ancestors. When the code sits inside a module that classes include, `self` is the module itself. A method that only the including classes supply is therefore never reached, and the call stays unlinked. I need two things. The first is a way to find the innermost module around the call site that is used as a mixin. The second is a lookup that searches each includer of that module for the name, limited by the same depth guard the other lookups use.

I plan to add `enclosing_mixin` and `includers_member` next to `keep_side`. The includer lookup should be a fallback that runs only after the ordinary search finds nothing, so that ordinary resolution does not change. I also want `class_of`, which maps an object entity to its class. The includers are classes, but `self` inside instance methods is an instance, so `keep_side` must still choose the instance side or the class side correctly.

There are edge cases to cover. A module may be included by several classes, and in that case every match should come back. A module may be nested inside another module, and in that case the innermost mixin should win. Recursive inclusion must stop at the depth limit. Tests should check a single includer, several includers, a name the module defines itself (which should stay local), and a module that nothing includes (which should resolve to nothing).